The same ASCII case-insensitive comparison and lowercasing code is copied across the spooler, services, file, INI and rundll code. Each copy can drift on its own. We want one shared definition that every caller uses. Behaviour stays the same: ASCII letters compare without case, other bytes exactly.

In this spooler helper file, `equalsIgnoringCase` sits in `win::spooler_detail` next to `mayChange`. It checks that the lengths match, then compares each byte after `std::tolower` on its unsigned char value. The same body is duplicated in the file helpers, in Services, and in IniDocument, where it is called `sameName`. RunDll and the spooler process each also keep their own `lower`. I am moving all of these into one `machine/AsciiCase.h` that provides `equalsIgnoringCase` and `asciiLower`. The spooler detail header includes that header, so callers here keep using the same name without edits. I am not keeping a thin local wrapper, because it would just be a second definition that can drift.

Here that means deleting the local definition and the `<cctype>` include it needed. I still need to check whether anything else in this file uses `<cctype>`. The shared helper should be at least as strict as the old copies: byte-wise, with ASCII-only folding. I also need to check that no overload is ambiguous in `win::spooler_detail` against the shared name's namespace. Tests should cover equal strings that differ only in case, strings of different lengths, and a non-ASCII byte, which must compare exactly.